The failure tests describe how the tool is started ("other user", "file limit", "no room", "stdout closed", "term ignored") as text in the case file. The test then maps that text onto a separate enum through its own table. On top of that, each platform harness carries its own helpers to set up host files: forbidding writes, making a FIFO, releasing attributes. I want the case file's wording to reach the harness unchanged and each platform harness to carry only what truly differs, so that adding a case means editing the case file rather than three sources.

Today `Become` in the POSIX harness branches on `As` values. `Start` takes an `As`, and the failures test keeps a `std::map` from the "as" field's text to the enum. That is two spellings of the same six modes. I'll drop the enum and let `Start` and `Become` take the string itself, comparing against "other user", "file limit", "no room", "term ignored" and "stdout closed". The empty string is the caller's own mode. The rlimit choice between `none` and `limit` stays as it is. One consequence: any string `Become` does not recognise falls through to the final `return as != "stdout closed" || ...` and starts the program as the caller. The case file's values have to match exactly, and a test should show that each named mode really has its effect, for example the file-limit and no-room rows failing the way they expect.

The per-platform setup helpers go out of this file. `ForbidWrites` chmods the directory to 0777, `MakeFifo` calls `mkfifo`, and `Release` does nothing here. The test can instead create such host conditions through a shell command run from the scratch directory, so `<sys/stat.h>` is no longer needed. `SetFault` also leaves this file. The header still declares it, so it probably moves to shared code, and I need to check that it still sets or clears BALLOON_FAULT on both platforms.

On Windows, `Start` simply ignores the string. The read-only attribute no longer stands in for another user, so `kRoot` there becomes false and "other user" rows are skipped. The header comments, the `Start` call in the kill test, and the expected row count in the failures test all have to follow.